Columns in the code search results open at a fixed default width (1000 twips, 67 pixels), so long codes and names are cut short with an ellipsis, like "8471…", until the user widens them by hand. Worse, any change to a column width is saved as if the user had chosen it, even when the program itself sets it. Each column should instead open wide enough for its caption and its widest cell, but never wider than the grid. A width should be remembered only when the user drags a column edge, and then restored at the next search of that kind.

Today a search lays out the result grid with every column at a default of 1000 twips, which the old test pins as 67 pixels. Any resize of a section is written to the settings in twips: under section B when the grid has three columns (the Class1 search) and under A when it has nine (the Zy search). The old test calls resizeSection directly and expects that to be stored. So the window probably reacts to the header's resize notification with no regard for who caused it. Any sizing the program does, such as fitting to contents, would then be saved as a user preference, and that is why the columns cannot simply be auto-fitted now.

The fix has two parts. Unless a column has a stored width, it should be sized to the larger of its caption's size hint and its contents' size hint after each search. And I need to tell a user's drag apart from the program's own resizing, so that only the drag is saved. I could set a flag around my own calls to resizeSection. But that is fragile, because the header also resizes sections itself and any call I forget would leak into the settings. I would rather record a width only while the user is actually dragging a section edge with the mouse. Watching mouse press and release on the header viewport, or an equivalent check, serves that purpose. Then a plain resizeSection never counts as the user's choice.

At the next search of the same kind a stored width wins for that column, and the other columns are fitted again. A stored value that does not parse, such as "wide", should be ignored and that column fitted, not set to zero or left at its default. Fitting must also respect the grid. With a large font, names can be far wider than the viewport. A column wider than the visible area hides everything else and forces scrolling just to reach the next column, so a fitted width should be capped at the viewport width. The cap should not shrink the column much below that: it should still take more than half the viewport, so the name column stays useful.

The stored format stays twips at 15 per pixel, and the B and A keys colwidN stay as they are, so existing settings keep working. A stored 1000 still gives 67 pixels.

The tests need to change with this. Since resizeSection no longer counts as a user action, the test needs a helper that sends real mouse press, move and release events to the header viewport at a section's right edge. It also needs a helper for a column's content width, found through QAbstractItemView's sizeHintForColumn. With those, the test checks several things. After both kinds of search every column is at least its caption hint and its content width, and nothing is written. A programmatic resize writes nothing. Dragging column 1 in the three-column grid by 40 pixels stores exactly the new width times 15 under B, and touches neither B's column 0 nor A. Dragging column 8 in the nine-column grid stores under A. The following searches restore those widths, apply a hand-written 1000 as 67 pixels, and fit the column whose stored value is bad.

A separate test shrinks the window, uses a 40-point font and runs a search. It then checks that the name column is narrower than its contents, no wider than the viewport and wider than half of it.